The comment on the save-file dialog's default extension claims that a name typed without an extension always gets the extension of the file type chosen in the dialog. That is not true of every version of the dialog. The comment should say what actually happens, so nobody relies on the wrong behaviour.

In ChooseNewFile the dialog sets lpstrDefExt to "csv" for tables and "png" otherwise, with nFilterIndex at 1 and flags that include OFN_EXPLORER and OFN_OVERWRITEPROMPT. The comment above it says a bare name picks up the extension of whatever file type the user selected. Depending on the dialog version, though, the fixed lpstrDefExt value may be the one that gets appended instead. A reader who trusts the comment might assume the filter choice always wins. The code does not act on that assumption. It goes by the name that comes back in the buffer.

The code is fine as it is, so the only fix is to the comment. It should name both behaviours and say that the caller works from the returned name. I am not changing the default extension or the filter setup. Nothing here can be unit-tested. It is worth checking that the callers really use the returned path rather than assuming an extension from the kind.